The file helpers that look at and replace files hand results back through out-parameters: a status code or bool, plus a stamp and an error string filled in by reference. Callers must pre-declare these locals and remember which one is valid, and the Windows stamp lookup gives no reason at all when it fails. The Windows version should match the new interface already used on the other platform: each call returns either a stamp or an error that says whether the file was missing and why it failed, with the file named in the message.

Today on Windows, `stamp_file` opens the file for attributes and returns a `FileStatus`. `status_of` maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to Missing and everything else to Failed, and the stamp comes back through a reference. If `stamp_of` fails after the open, the caller only sees Failed, with no text. `replace_file` returns a bool, writes its reason into an `error` string, and fills `stamp` at the end by calling `stamp_file` and ignoring what it returns. The header and the POSIX file are moving to `Result<T>` with an `Error` that carries a kind and a reason, so this file has to follow or it will not build against the new declarations.

Turning the shape inside out works better than keeping `FileStatus` and adding an error string alongside it. The header comment already splits the cases into "Missing, or anything else is Failed", so `ErrorKind` keeps that split while the reason travels with it. I rename `status_of` to `kind_of` so the Win32 code maps to an `ErrorKind`. `describe` now builds a whole `Error` of kind Failed from the `errno` text. That lets the early `create_temp` failure become a single return, and the `give_up` lambda returns the `Error` after closing the descriptor if it is still open and deleting the temp file, instead of returning false.

For `stamp_file`, I read `GetLastError()` straight after the failed open, before anything else can overwrite it. I use it for the kind, and `win32::system_message` gives the reason, prefixed with the file's UTF-8 name. When the handle opens but `stamp_of` fails, I close the handle first and then return a Failed error saying the file cannot be looked at. That case had no message before.

In `replace_file`, the read-only check, the create, write, sync and rename failures keep the same wording as now. Only the way they travel changes. After a successful rename I still take the stamp with `stamp_file`. If that lookup fails, the replacement has already happened, so I still report success and return a default `FileStamp`, as the old code did by leaving the caller's stamp untouched. A caller holding that empty stamp will probably see it differ on the next poll and reload, which is harmless.

The callers change with this. `ProfileStore::poll`, `load` and `write` in the settings store switch to checking the result and reading `error().kind` and `reason`. The store's own `FileStatus` survives there as a local mapping from `ErrorKind`. The pack writer also goes through `replace_file` according to the header comment, so its call site still needs a look. So do any tests that pass a failing `DiskCalls`, since they used the bool and the out-string.

Tests should pin down a few things. A missing file and a missing folder both give kind Missing from `stamp_file`. A path that exists but cannot be opened for another reason gives Failed, and its reason names the file. A read-only target makes `replace_file` fail with the "is read-only" message and leaves the original in place. A failing write, sync or rename through the injected `DiskCalls` returns a Failed error and removes the temp file. A successful replacement returns a stamp equal to what `stamp_file` reports afterwards.